The engine owns only the screen pictures, so there is no central place to load pictures by name, to hold the game configuration and speaker table, or to keep the player's settings. Subsystems that need these cannot reach them through the engine. The engine should own these services for the whole run and hand them out to anything that holds an engine reference.

Right now the Engine class holds options_, the subsystem entry points, pictures_ as a ScreenPictures, and some run state. It exposes screen() and pictures() but nothing for loading named pictures, configuration, speakers or settings. Any subsystem that needs those would have to build its own copy or get it passed in some other way. That scatters ownership and risks several loaders opening the same archives. Since subsystems already receive the engine (SubsystemEntryPoints is built with *this), the simplest fix is to make the engine own these objects as members and add accessors next to pictures(). That means a PictureLoader, a GameConfig, a SpeakerTable (value-initialised with {}) and a Settings, each returned by reference.

The new includes are graphics/game_config.h, graphics/picture_loader.h and persist/settings.h. SpeakerTable probably comes from game_config.h, which I still need to check. The members sit after pictures_, so they are built after it and destroyed before it. I still need to check whether PictureLoader depends on anything built later. The loader's comment says the archives open at start-up, so the engine's start-up code has to open them and load the settings. The comment on settings() says changes go through Settings::Change to the store, and that path needs a look as well. A test should confirm that each accessor returns the same object on every call.